Exports get several things wrong. In a MathML page, a reference to an equation inside a formula is replaced by that equation's whole expression, while the screen shows the label, such as (1). A formula's picture does not draw the reference the way the screen does. Documents whose names use letters outside cp1252, exported into the same folder, can overwrite each other's pictures and lose those letters in titles and picture names. Names near the length limit can fail. A failed HTML export leaves its pictures behind. Each export should match the screen, keep its own files, and clean up after a failure.

Today a RefComp inside a formula is exported everywhere as the referenced equation's expression. That is right for the notebook, because the kernel has to read a real expression. It is wrong for the MathML page. The existing test pins the substitution: it expects q squared inside the row of y = … + 1 and asserts that no "(1)" text appears. I want the page to show what the screen shows, the label as a single operand. In `y=(ref)+1` that means `<mtext>(1)</mtext>` between the equals sign and the plus, and the same inside a fraction's numerator. The notebook converter should still see "y = q^2 + 1". So the reference has to split by destination: a label node for page output, and the equation's expression for the kernel.

I'd rather not special-case the reference in the MathML writer. A small expression node that holds the label's text and writes itself as an mtext operand lets the parser and writer treat it like any other operand. The notebook path keeps substituting the expression. The test records every formula handed to the converter. There is a dry run and then a real pass, so I expect ten conversions and the ninth to be the y formula. I also check that q squared appears on the page only once, in its own paragraph, and that the page validates with five formulas.

The pictures are drawn separately. The picture of `y=2+` followed by a reference should match, pixel for pixel, the picture of the same formula with "(1)" typed in roman. That pins the parentheses and the face without my describing the rendering.

Names cause two problems. Picture names and titles are probably built from the cp1252 form of the document name. λ and μ then collapse to the same replacement character, and the second export overwrites the first one's `-htm1.png`. The name should stay in UTF‑8. The title should carry the letters as character references, `&#955;`, and the img SRC should percent-encode the bytes, `%CE%BB`. A letter past 16 bits must come out whole, as `&#120572;`, and not as a surrogate pair. That needs a proper UTF‑8 decoder that rejects overlong forms, surrogates and control characters. The LaTeX and TechExplorer writers' constructors probably take the name as a plain string rather than as a Str255, and their tests need updating to match.

Length is the next edge. A 254-byte name is legal, but appending `-htm1.png` or a temporary suffix goes past the longest file name. Every command, LaTeX, TechExplorer, notebook, MathML and HTML, must export such a name. Picture names have to be fitted to the limit, leaving room for their suffix, and the page has to refer to the fitted name that actually exists on disk. The test reads the SRC back, checks it is at most 255 bytes, and checks that the file exists.

Last is failure cleanup. With four more fractions the HTML export does seven renames: six pictures and then the page. Using the fault plan, I first count the renames, then empty the folder and fail the final rename. The export must return false, report FailedToSave exactly once, and leave the folder empty, with no pictures and no temporary file. That means the exporter has to remember which pictures it committed and remove them when the page fails.